A few statements in the ChartModel tests and in the live-frame code that sets the power and brake wait values are wrapped in a way that doesn't match how the project's formatter lays them out under its line-length limit. Formatting checks flag them, and each later formatter run produces stray churn. The wanted result is these statements laid out the way the formatter would, with no change in behaviour.

In two ChartModel tests, AHandleThatStaysWhereItWasOpensNoWindow and AnOutputThatIsOffOpensNoWindow, the call to ChartWithCallsAt50 breaks its brace-initialized list of two ScenarioEvent entries after the first entry and aligns the second under it. In the live-frame function, the assignments to Shown(page::Shown::PowerWait) and BrakeWait break after the equals sign. The project's column limit is probably wider than whoever wrapped these assumed. The formatter would instead break after the equals sign in the test declarations and keep each event list on one continuation line, and it would keep the wait assignments whole on one line each.

The fix is to apply that layout by hand, or simply run the formatter on both files. I won't hand-pick some other wrapping, because the formatter would only undo it. Nothing semantic moves: the same events, with the same Kind, notch and time values, go to ChartWithCallsAt50. The same Waiting checks pick between WrappingAdd(...) + 1 and 0. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace changed. It's probably worth running the formatter in check mode across the tree to catch any other stragglers.